Requests served over HART-IP through the simulator's line come back with serial-line preambles in front of the delimiter. HART-IP carries frames without preambles, so clients see malformed responses. HART-IP answers should start at the delimiter, while serial-line answers keep their preambles.

Today receiveFrame feeds its own RequestParser the preamble bytes it asks for before the frame. It rejects frames whose first byte is a preamble, then calls serve. That call goes to SimDevice::respond or answerWithoutActing, and both always build the frame with config_.responsePreambles. So the request side already treats HART-IP as bare, but the response side does not. The header comment even promises "preambles included", which is the bug written down. Stripping the preambles afterwards in receiveFrame would work, but it means counting bytes the device just added. It is cleaner to tell the device how to frame the response and have it pass zero preambles to BuildResponseFrame.

I'll give serve, respond and answerWithoutActing a framing parameter; on respond and answerWithoutActing it defaults to the serial-line behaviour, so existing callers are unaffected. receive passes serial-line framing and receiveFrame passes bare framing. While there, I'll let the parser start at the delimiter rather than faking preambles. Tests should check that a HART-IP response begins with the delimiter and still has a correct check byte, for both normal replies and fault replies. They should also check that serial-line responses still carry the configured preambles.